The reader's rule for which bytes start a double-byte character (0x80–0x9F and 0xE0–0xFD) is written out more than once, in the tokenizer and in the header records. The copies could drift apart. Keep the rule in one place so every part of the reader splits characters the same way. Also drop the copying tokenizer overload, which only tests still use.

Today MakeByteClasses in the tokenizer spells out the lead-byte ranges inline, and the header record code has its own IsLeadByte with the same ranges, which FindSuffix uses. The UTF-8 conversion has a narrower lead-byte check (0x81–0x9F, 0xE0–0xFC) for code page 932. That one is a different rule on purpose, so it should stay separate and not be merged. I move the reader's ranges into one constexpr IsReaderLeadByte in the tokens header. Its comment says it is one byte wider at each end than the code page 932 test. The byte-class table can still be built at compile time because the helper is constexpr.

The TokenizeLine overload that returns LineTokens always goes through CopyTokens and never tries SplitPlainLine. So tests that call it never reach the in-place path the reader uses. I remove it and change the tests to reuse one LineTokens across lines. They should pin down that no token from an earlier line survives into the next, and that both in-place splitting and copied splitting hold at most 32 tokens.